Lines read from a locale file that carry a count or a name ("Retries used: %d", "Upgrades for %s") need a way to take their values without the line itself acting as a format. A translator's file can hold any text, including stray or extra printf markers. That text should never decide how many arguments are read or how they are read. I want each %d or %s to take the next supplied value in order. Everything else should stay literal text, %% should become %, and the result should always be truncated and terminated within the caller's buffer.

Today the locale code only hands back lines: vnLOCALE_GetLine and vnLOCALE_GetString return "" for any index out of range. Inserting a value is left to the caller, and the obvious tool is snprintf with the line as the format. But the line comes from a file, so its markers are not under the game's control. A %n, %x or %p, or one %d too many, would make snprintf read arguments that were never passed. I want a filler that walks the line itself and takes the caller's values as ready-made text in a fixed order. Only %d and %s consume a value, and %% yields a single %. Any other character, including a lone trailing %, is copied as is. Once the values run out, further markers stay in the output as literal text. Callers convert numbers to text first, which keeps the filler simple and independent of argument types.

Edge cases need care. A null line should give "". A null out pointer or a zero size should write nothing at all. Each piece is clipped to the room left before the terminator, so an 8-byte buffer filled from "Platoon %s" ends up as "Platoon".

The tests should pin each of these cases, plus extra values that find no marker and a line with no marker at all. Separately, the game's own lines now probably sit past the numbered table, below VN_LOCALE_NUM_LINES. The out-of-range check that uses a hard-coded 1001 could then land on a written line, so it should use the last index, VN_LOCALE_NUM_LINES - 1, instead.